The SQLite dialect mixes two jobs. One is talking to a database: statements, locks, session settings and the search index. The other is administering databases as files: naming them, finding which ones the user owns, checking whether another program holds one, and creating or dropping them. There is also no way to copy a database. Benchmarks and tests cannot bulk-fill a database quickly with the search index left for the end, and they cannot switch on the write-ahead journal to compare it with the plain one.

Today SqliteDialect overrides databaseIdentity in two forms (from the context and from the session), isHeldElsewhere, ownDatabases, databaseExists, createDatabase and dropDatabase. The base class SqlDialect declares all of these alongside the statement and session helpers. So anything that only needs to talk to a database also carries the file and server administration. The owner-only permission constant sits in an anonymous namespace in the source file, and makeDataFolder there uses it.

I'm moving the administration out to a separate EngineAdmin interface and a SqliteAdmin class that owns a SqliteDialect. The admin overrides, and new ones like copyDatabase, move there. The dialect keeps connecting and talking. The admin side also needs the owner-only mode, for database files it creates and copies. So kOwnerOnly becomes a public static member of SqliteDialect as QFileDevice::Permissions. That means including QFileDevice in the header, and makeDataFolder now refers to SqliteDialect::kOwnerOnly.

The dialect gains beginBulkFill and endBulkFill. They return and take a BulkFill holding the statements to run again and the indexes to rebuild. End has to run even after a failed fill, so rows already committed still get indexed. writeAheadJournalStatements gives the settings for the write-ahead journal. The program itself keeps the plain journal, because copying a file while it runs would miss the write-ahead part. Every caller of the moved methods must now go through the admin, which needs a look. Tests should pin down that a bulk fill leaves the search index consistent even when the fill fails partway, and that created data folders get owner-only permissions.